The D3D9 material-effects module exports a public accessor, GxD3D9MaterialEffectsGetPipeline(which), whose only user is the memory test. It selects a pipeline by a magic 0 or 1. Shipping a production entry point just for a test clutters the API. Tests should still be able to check whether the atomic and sector pipelines exist, without that function being part of the module's interface.

Today the module keeps its state in an anonymous-namespace MatFXState named state. The pipelines, instance callbacks, caps, shaders, shader device and texture matrix all live there. The only way out is GxD3D9MaterialEffectsGetPipeline, which returns the atomic pipeline for 0, the sector pipeline for 1, and null otherwise. The FailedConstructionLeavesNothing test uses it to check that a failed open leaves both pipelines null and a successful open sets both. I want to drop that function. Keeping a getter but hiding it elsewhere would still be an entry point that exists only for tests. So I'll move the struct into the shared internals header as GxD3D9MatFXState, define one global gxD3D9MatFXState, and keep the local state as a reference to it. That way the module's code barely changes, and GxMaterialEffectsPipelinesOpen resets it with GxD3D9MatFXState{}.

The header now needs the instance-callback type, so it has to include gfx/d3d9/atomicpipe.h. The test should include the testing header, probably gfx/fx/materialeffects_testing.h, which should expose the global. Then it reads atomicPipeline and sectorPipeline directly. The test should still pin down two things: the live-block count after a failed allocation, and that both pipelines are null on failure and non-null on success. It also needs a look to confirm nothing else calls the removed function.